On Windows, qvtool fails on files whose names hold characters the ANSI code page cannot show, for example "Käfer ✓.txt". Naming such a file to make, import or info either fails to find it or writes the output under a mangled name. Info also prints the name garbled. The tool should take the file names on its command line as UTF-8 on every system, open and write exactly those files, and print the names back unchanged. The process tests should also run the tool with such a name on Windows, so this cannot break again unnoticed.

At present the commands build paths straight from the argument strings. Examples are `const std::filesystem::path input = arguments.Positional()[0]` in import and the same pattern in info. They print them back with `path.string()`. On POSIX a std::filesystem::path is bytes, so UTF-8 passes through untouched. On Windows, though, constructing a path from a narrow string and calling `.string()` both go through the ANSI code page. A name with "✓" in it cannot survive that, so the file is either not found or written under a different name. The same `.string()` habit appears in the image reader, the editor's error message and the startup file kind check.

The fix uses the project's `PathText` and `PathFromText` helpers from base/path_text.h. Every conversion between a path and text, except the test's redirection names built with `.string()`, goes through them, treating the text as UTF-8 both ways. I could instead convert to `u8path` or `u8string` at each call site. Having one helper pair keeps the char8_t noise in one place, and it works the same on every system. `ToolArguments` gets `PathAt(index)` so commands stop building paths from raw words. The test helper `TempFolder::operator/` also takes names as UTF-8, because the tests write names that way.

The process test has its own Windows problem. It runs the tool with `std::system`, which hands a narrow string to cmd in the ANSI code page. Even with a correct tool, the "✓" would be lost before the tool sees it. So on Windows I convert the whole command line from UTF-8 with `MultiByteToWideChar` and call `_wsystem`. The outer quote pair stays, because cmd /c strips the first and last quote. The output buffer is sized to the UTF-8 byte count. That is always enough, since one byte never yields more than one UTF-16 unit. The buffer is then resized to the returned length. This needs `<windows.h>` with `WIN32_LEAN_AND_MEAN`, and the POSIX branch keeps `sys/wait.h`. `Path` and `File` in the fixture return `PathText` of the joined path, so the argument strings they build are UTF-8 too.

What still needs a look is how the tool's main receives its arguments on Windows. If it still reads the narrow argv, the words arrive in the ANSI code page, not UTF-8. It probably has to take the wide command line and convert it, or run with a UTF-8 code page. I will check that before trusting the test. Output to the console is a separate matter. The test redirects stdout to a file and reads the bytes, so it sees UTF-8 as written.

The new test names both input and output "Käfer ✓". It makes a 2×2 diagonal picture and checks that the record read back matches. Reading the result through `Puzzle`, and so `TempFolder`'s UTF-8 join, shows the file really exists under that name. It then runs info and expects the exact UTF-8 name in its output, which pins down the printing side as well.